Only root can read the whole class record in a report today, so a teacher who is not root cannot see their students' games. A report also counts as play: it creates an empty record for anyone who runs it, including a teacher who never plays. A report should read every student's record when run by root or by a member of the teachers group named in the machine's settings. It should honour that setting only from a file that only root can write. Running a report should create nothing, and everyone else should still see only their own games.

When the program is installed setgid, main notices that the effective group differs from the real one. Unless PACIFICA_RECORD_DIR is set, it calls open_class, which checks the class directory and then opens the player's record there with O_CREAT | O_EXCL, falling back to a plain open. Then drop_privilege sets real, effective and saved group all to the real group, so nothing can take the recorder's group back. Only after that does it restore the environment, find its files and look at the verb. Every verb is treated alike, so a report creates a record for its caller. Once the group is gone, the report has no way into the directory that only the recorder's group may enter. That is why only root reads the class today.

I want the verb known before the privilege decision, so it moves up, and find_files moves with it. Deciding who is a teacher means reading the settings file through setting(), which opens conf.p. I assume find_files fills that in, so it has to run first. I still need to check that find_files does nothing that depends on the environment restore_environment puts back, since it now runs before that and while the group is still held.

I split the directory check out of open_class into class_directory, so main can hold the descriptor. open_class takes a create flag. For a report it only opens an existing record. A missing one (ENOENT) counts as witnessed with no games, not as a refusal, so a teacher with no record is not reported as class_refused. For a report by a teacher, I keep the directory open in class_dir and pass the recorder's group as the saved ID to drop_privilege. For everyone else the saved group is the real one, exactly as now, and the directory is closed.

I could instead open every record before dropping the group. But at that point the report's arguments, a roster, or --merge are not parsed yet. Parsing them while holding privilege is what the design avoids. Forking a helper would be heavier. So open_in_class takes the group back as effective only around one openat, then switches it back, and exits with 127 if that switch fails. The name must parse as a number. The opened file must be regular, owned by that uid, of the recorder's group, with one link, and it is opened read-only with O_NOFOLLOW. Anything else is closed and reported as EPERM.

is_teacher accepts root outright. Otherwise it reads "teachers" as a privileged setting, which setting() takes only from a root-owned file that group and others cannot write. It resolves the group with getgrnam and matches it against the real group and up to 1024 supplementary groups. An empty or unknown name means no teacher. The report code and the header change with this: the report walks class_dir through open_in_class, and each_game now returns false on a read failure.

Tests should pin down several things. A report by anyone creates no file in the class directory. A report by a teacher-group member lists other students' games. A non-teacher still sees only their own. A settings file writable by a non-root user grants nothing. Records with the wrong owner, group, extra links or non-numeric names are refused. After open_in_class returns, the effective group is the real one again. Play and run still create and append records as before.